When a DBF table is created from a name that contains path characters, such as "sales/2019" or "../evil", the table file is placed wherever that path leads. It can land in a subfolder or outside the database folder. DBF tables should always be created inside the connection's folder. Names like these should become a plain file name, and the caller should get back the name actually used. Code that calls the DBF creator directly with such a name should get an error instead of a file elsewhere.

Today TCreateDestTableCommand passes destTable straight through. CreateFromColumns stores it in tableInfo_->TableName, and CreateFromTable hands it to MapSourceTable. For a DBF destination the table name probably becomes the file path under the connection's Database folder, so separators and ".." are followed. Server destinations are different: there a table name is just an identifier, so only the DBF case needs handling.

I'll add a small DestTableName helper on the command. When creator_ is a TDBFTableCreator it runs the name through SafeDBFTableName, and otherwise it returns the name unchanged. Both creation paths will use it, so the table info, and the name CreateFromColumns returns, hold the real table name. Mapping the name in the command suits unattended copies, because the job keeps going with a usable name. The creator itself should still refuse a name that would escape the folder, since other callers can reach it directly. Mapping at the command and rejecting at the creator covers both routes. The error message in CreateFromTable keeps using destTable, which still names what the user asked for.

The test connects a Direct DBF connection to a temporary "out" folder. It should pin down that "sales/2019" becomes "sales_2019" and "../evil" becomes "___evil", so every separator and dot is replaced rather than stripped. It should check that the matching .DBF files exist inside "out" and that nothing appears one level up. It should also check that TDBFTableCreator::CreateTable throws EKalverinError for "../evil" and leaves no stray file behind.